ILDA frames and colour palettes each carry their own copy of the same section header fields: name, company, record count, section number, section total, scanner head and reserved byte. The only differences are the field names. The parser fills both copies by hand, and the JSON dump writes both by hand, so the two paths can drift apart. I want a single shared description of the section header that both frames and palettes use. The dump's JSON output must stay exactly as it is today, key names included.

Today the dump code has `WriteFrame` and `WritePalette`, and each opens a JSON object and writes seven header fields one by one before moving on to the body. Frames write their points through `Object(frame.points)`. Palettes open an "entries" array of hex strings. The header structs are being merged into one shared header type whose fields are `recordCount`, `number` and `total`. Both `TILDAframe` and `TILDAcolorplatte` will hold it as `header`. That means the old field accesses like `frame.pointCount` and `palette.totalPalettes` stop compiling, and this file has to change.

The JSON keys cannot come from the new field names. Frames emit "pointCount", "frameNumber" and "totalFrames". Palettes emit "entryCount", "paletteNumber" and "totalPalettes". Consumers of the dump rely on those keys. I'll write one helper that takes the header and a small table of the three key names that differ, with one constant table for frames and one for palettes. The helper opens the object and writes all seven header fields. The shared keys "name", "company", "scannerHead" and "reserved" stay literal inside it. Each caller then writes its own body and closes the object itself. I could pass a boolean or an enum for the section kind instead, but that would hide the key strings behind a branch. A table keeps them visible and in the same order as before.

I need to be careful that the helper leaves the object open. `WriteFrame` must still end with `EndObject`. The palette path keeps its loop and its existing close after the array. The field order within each object must stay the same. A test should compare the dump of a fixture containing at least one frame and one palette against the expected JSON. It should pin the per-section key names and the field order, and it should confirm that the frame's record count comes from the header rather than from `points.size()`.